When a junction sits in the middle of a wire (a T-branch) and the user selects and drags that junction without selecting the wire through it, the through wire stays where it is. The branches that end on the junction go with it, so the junction and its branches come away from the wire and the circuit is silently disconnected. Dragging a selected junction should keep it connected: the wire it sits on should bend to follow it, and stay joined at the junction on both sides, just as wires that already end on a moved junction follow it.

WireFollow::begin builds the set of selected names and collects the pins of selected objects so that wires ending on them can follow the drag. Wires ending on a moved junction already follow. A wire that only passes through a junction, with the junction lying on one of its segments and not at an end, has nothing attached to the junction, so it stays put. The branches, though, end on the junction and go with it. That is the disconnection.

I don't want to teach the follow logic about mid-wire points. The simpler fix is to turn the case into one it already handles. Before collecting anything, I cut every unselected wire whose run passes through a selected junction into two wires. Both halves end on the junction and then follow it like any other wire. The test for whether the junction lies on the run walks the segments from wire_points. It uses a cross product in long long to check that the point is on the segment's line. It only accepts horizontal, vertical or exact 45-degree steps, since a junction can only have been drawn on those. It rejects points outside the segment and the wire's two real ends. It returns the index of the point after the junction, with 0 meaning "not inside".

There are a few edge cases. If the junction coincides with an existing bend, that bend must not be duplicated in either half. The first half gets the junction appended only when its last point differs. The second half skips points[after] when it equals the junction. If the wire table is full, add_wire fails. Then I restore the original points with set_wire_points so the wire stays whole rather than losing its second half. The wire loop runs while wire_count grows, but the new half starts on the junction, so it is never cut again there. A later selected junction on either half still gets its own cut. Whether this cut has to be recorded for undo still needs a look.

A test should cover several things. A selected junction on an unselected wire, once the drag begins, should leave two wires meeting there, and the junction's position should be unchanged. A junction on a bend should produce no doubled point. A junction at a wire's end should produce no cut. A diagonal that is not 45 degrees should be ignored. And with the table full, the wire should stay intact.